The C++ sources in this project are formatted inconsistently. Access specifiers sit at different indents, some long conditions break before `&&`/`||` while others break after, and some lines run far wider than the rest. The RTF parser, the report window, their tests and the fuzz harness each follow their own habits, and include orders are not quite sorted. This makes reviews noisy, because whitespace churn mixes with real edits. I want the whole code base brought to one mechanical, tool-enforced style, with no change in behaviour, so later changes show only what they actually do.

The parser file carries several layout habits at once. `public:` and `private:` in `Parser` sit flush with the class keyword. Long boolean chains break before the operator. The font-table checks in `popGroup`, the negative-number test in `parseControl`, the `brdr` side test and the paper and margin sanity checks in `pageLayout` all do this, while other code breaks after. Several lines also run well past the width the rest of the file keeps to: the `m_fonts.insert(... Font{...})` calls in three places, the `setLineHeight` call, the sort lambda and the `QTextLength` append in `formatRow`. `borderTarget` packs each `case` and its `return` onto one line. None of this is wrong. It just has no single rule behind it.

I am not going to hand-edit toward a style. I want one formatter configuration applied to every source file in one pass, so the result can be reproduced and checked later. The rules I settle on are these. Access specifiers are indented by half a level. Binary operators stay at the end of the broken line. There is one column limit everywhere. Trailing comments are aligned. Case labels and their bodies go on separate lines. Short function bodies collapse onto one line. Constructor initialiser lists are packed. Includes are sorted in plain byte order. Under that last rule `QTest` comes before `QTextBlock` and `QPushButton` before `QRegularExpression`, which fixes the two test files whose include order was slightly off.

The most visible casualty is `isSkippedDestination`. Its hand-aligned grid of destination names does not survive. The formatter puts one string per line inside the braced initialiser. I could shield it with a formatter-off region, but that gives up the "one rule everywhere" point for a small gain in looks. A one-per-line list also diffs more cleanly when a destination is added later. So I accept the long column and keep the set's contents exactly as they are, with the same names and the same count.

The same run touches other files. In the report window, the constructor's initialiser list folds onto fewer lines. The margin calculation in `show_selling` and the PDF path building in `saveAsPdf` get their operators moved to line ends. The `notify` calls are rewrapped. The test files get indented `private Q_SLOTS:`, a one-line `initTestCase`, and rewrapped `newRow` chains. The fuzz entry point gets its long `fromRawData` line split. Any other source file in the tree probably needs the same pass so that the check stays clean. I should look through the rest of the project rather than assume these are the only ones.

The risk is a silent semantic change in a rewrapped expression, so I reread the ones that matter. The margin `sane` condition is a pure chain of `&&` and keeps its operands. The paper-size test keeps its four `||` comparisons against `1440` and `1440 * 100`. The negative-parameter test still checks the digit range on `m_pos + 1`. The brdr test still requires a size of 5 and one of t, l, b or r. The string literals in the tests, such as the expected preview text and the error message "Error Occured: 482 Printer error", only move between lines and are not changed.

No new test is needed, because behaviour must not change. The existing reader tests, the report window tests and the fuzz harness building and running unchanged are the proof. A second pass of the formatter over the result should produce no changes. That idempotence is worth turning into a check, so style drift gets caught instead of coming back.